Literal scanning and per-position match attempts are slower than they need to be on modern x86 machines. I want both made faster, with every search and substitution result exactly as before. That includes literals that start at the edges of the wider scanned blocks, and global substitutions, where a group that a later match does not take part in must still come out empty.

Today `PairScan::find` tests candidate places with SSE2 in blocks of 16. `try_at` clears every group's start and end before each attempt. I am adding an AVX2 pair scan that covers 32 places per block. It only takes a block whose places all lie at or before `last`, then hands the rest to the existing path. The risk is at the block edges: an off-by-one in the `last - p >= 31` bound or in the lane index would skip a hit or report one at the wrong place. So the plain-find table needs two cases. One has "zq" at place 31, the last lane of the first block, with text just long enough for that block to count. The other has "zq" at place 32, the first lane of the second block, with padding after it (`pad40` is probably already defined near `pad15`). Both are unfolded and not DBCS.

In the same step I am making `try_at` clear only the groups up to the higher of `open_high` and `last_group` left by the last failed attempt. Each new search starts with all groups marked dirty. If that bookkeeping is wrong, a group filled by one match leaks into the next one in a `/g` substitution. The tests should pin this with alternations where the second match skips the group: `(a)|b` over "ab`, an optional group before `|z`, and a second group under `|d`. In each case the later replacement must insert nothing.